Clients are created on the loading lanes' threads, hundreds of thousands of them for a large log, and each one is allocated from those threads' heaps. Clients should instead take their memory from dedicated large blocks, so loading big logs does not scatter them across per-thread heaps.

Today TDomainItem is an ordinary class, and each client the loading lanes create goes through the default operator new on whatever thread makes it. The comment already gives the size: 56 bytes an item. That many small, long-lived objects spread across several threads' heaps is wasteful. A slot pool that carves fixed-size slots out of huge-page blocks keeps them together, and it can hand the blocks back once the last slot is returned. TPooledRoom in platform/SlotPool.h wraps that, and countries and regions get the same treatment with their own block size.

I mark the class final. That way no subclass larger than the slot can be routed into it, which matters because the pool sizes slots from TDomainItem. I give it a 2 MiB block, which the 350,600 clients of a 2,000,000-line log, rounded to 64-byte slots, fill eleven of. The factories keep returning unique_ptr, so the default delete should reach the pool's GiveBack, and callers need no change. A test should create many clients from several threads, check that none overlap, destroy them all, and then create more to confirm that the pool works again after its blocks are freed.